Every fuzz target has to put the program's global state back as it stands at start-up. It does this with one long hand-written list in the shared fuzz header, and that list drifts each time a module gains a record. A second run of the program in the same process can also start with leftovers from the first. I want one place, owned by the program itself, that restores every record to its starting value, and I want each entry into the program to begin from it.

The entry header now declares all the shared program-wide records: baseName, optionCount, timerDivisor, memoryFeatures, currentScreen and the three optional buffer addresses, along with their bit and size constants. It also declares musicOn and shutdown. stackleMain sets optionCount and timerDivisor inline and writes port 0x40 twice itself. It resets nothing else. The fuzz header carries resetProgramRecords, which assigns or memsets dozens of variables across chart, title, logo, game, graphics and sound. Those names go stale whenever a module reshapes its state. The music player, for example, is moving its loose arrays into a MusicPlayer struct with its own resetMusicPlayer.

My plan is for each subsystem to own a reset function and for the entry header to declare a single resetProgram that calls them in turn. stackleMain calls it first, and the fuzz targets call it in place of their own list. The shared records move out of this header into a base records header with resetSharedRecords. musicOn goes to the music code. shutdown also leaves this header and probably lives beside the buffers now, though I still need to check where the callers pick it up. That lets the cstdint include go. I could have kept the fuzz-side list and only patched it. That keeps two copies of the truth, and the program gets no guarantee about second runs.

What has to change along with this: every module listed needs its own reset, and settings comparisons switch to named constants such as kMusicOff and kHeadToHead. A test should run stackleMain twice in one process and confirm the second run starts the same as the first. In particular, it should check that currentScreen, the buffer addresses and the music state are back at their start values.